When no INI file exists, the default menu check states should also cover three further menu items next to 2400: 2410 checked by default, and 2420 and 2430 unchecked. That way a fresh install starts in a defined state for those options, and the no-file defaults test pins that state.

The NoFileGivesEveryDefault test checks that loading with no INI file fills p.window.menuChecks with a fixed map of menu IDs to booleans. Today that map covers 2400 (checked) but has no entries for 2410, 2420 or 2430. The defaults probably need to add these three IDs as a group with 2400, where 2410 starts checked and the other two start unchecked. So the default table in the loading code probably needs these entries too. I'll confirm where the defaults live and whether saving writes the new keys back out.

In the test, I'm extending the expected map and not adding separate assertions. EXPECT_EQ on the whole map fails on any missing or extra key, so it also catches defaults that drift. The test should pin 2410 as true and 2420 and 2430 as false, and leave every other existing entry unchanged. Whether these three IDs act as exclusive radio items is something I still need to check against the menu code.